When some other child window of the MDI frame is active, the frame's filter switch and its save and print buttons still operate on the main window's grid, and so does the main window's menu. Those controls should act only while the main window is the active child. Also, a child window's window-menu shortcut, Ctrl+W on some desktops, can close that child and throw away what was typed in it.

Right now the frame's tool buttons (picfilter_, AniButton2_ for save, AniButton3_ for print) stay enabled whichever child is active. That means they can act on a grid that is not up to date while a window of its own has the focus. The main window's menu is being restricted to the moment it is the active child, so these buttons should follow the same rule. The simplest place for that is a subWindowActivated handler in MDIForm1. It compares the sub-window's "Tag" property with tagHauptmenue() and enables or disables the three widgets. A null activation, which happens when the frame itself loses focus, must leave them as they are, otherwise every switch to another application would gray them out.

The second problem is about shortcuts. Until now only FrmHauptmenue strips the system-menu shortcuts from its own sub-window. Children created through addChild keep them, so Ctrl+W could close a form that has unsaved input. I'm moving that loop into a free function, removeWindowMenuShortcuts, declared in the header, and calling it both from addChild and from the main window's constructor so the rule lives in one place. A test should check that after addChild no action in the system menu has a shortcut, and that switching the active child toggles the three buttons.